The main window's text declarations sit directly in the top-level velmarine namespace. The Qt widget code sits there too. That makes it unclear which layer owns what. The window texts and PdfCompletionText should belong to the window layer's own namespace, and the Qt code that uses them should still build and behave the same.

This header declares the window texts under velmarine::window_texts and PdfCompletionText under plain velmarine, so the window layer's pieces share the top level with everything else. The Qt classes, such as ProgressDialog, FileBrowser and MainWindow, sit at the top level too and reach these names without qualification. I want the window layer nested as velmarine::window, with window_texts inside it and PdfCompletionText at window scope. The Qt code moves to velmarine::ui. The matching source file must use the same namespaces, and it picks up io::FileNamePart and queue::ProcessQueue through using-declarations.

Only names change here; no text or behaviour does. Rather than spell out window::window_texts at every call site, each ui file gets a namespace alias for window_texts plus using-declarations for the window names it needs. That keeps the bodies unchanged. Any other callers of PdfCompletionText or window_texts probably still need a look. Compiling everything is the real check; an existing test of the PdfCompletionText wording should keep passing once it is qualified with window.